When a module window's picture is saved under a name without an ending, ".png" is added only after the file dialog has closed. The dialog's question about replacing an existing file was therefore asked about a different name, and a real "name.png" can be overwritten without any warning. The script "save" command has a different problem: it writes its shot directly. A failed write can leave a broken file in place of the old one, and the reason for the failure is lost. Both ways of saving should behave the same. A save should write the whole file or leave the old one untouched, and the replace question should always be about the file that actually gets written.

Right now `ModuleFrame::savePictureAs` gets a path from `askSaveFileName` and, if its suffix is empty or is not among `QImageWriter::supportedImageFormats()`, appends ".png" itself. `savePicture` then does all the checking and writing inline. It rejects an empty name, a name containing NUL, a missing folder, a directory, and a null image. It maps permission and disk-space errors to Catalan phrases and writes through `QSaveFile` with `QImageWriter`. The format comes from the suffix, with "png" as the fallback. Nothing is wrong with the write itself. The fault is the timing of the suffix: the dialog has already asked about replacing a file before the ending is added.

The fix for the prompt belongs in the dialog. I replace the static `getSaveFileName` call with a `QFileDialog` in save mode and call `setDefaultSuffix` with the suggested name's ending. The dialog then completes the name before its own overwrite check. With that in place, the manual ".png" appending in `savePictureAs` can go. Keeping it would reintroduce the unprompted overwrite for any name whose ending is not a picture format the toolkit writes.

The script runner's "save" command calls `QImage::save(args, "PNG")`. That is neither all-or-nothing nor consistent with the windows. Rather than copy the `QSaveFile` logic a second time, I move the body of `savePicture` into one function in the platform layer, `writeImageFile`. It takes an image and a path and returns an empty string on success or the Catalan reason on failure. `savePicture` shrinks to calling it and wrapping the reason in the message box, shown with `shownPath`. The script command only tests whether the result is empty and keeps its English "cannot write" message, now with an excerpt of the path. Returning a reason string instead of a bool lets each caller phrase the failure its own way.

The edge cases have to survive the move unchanged. That means the NUL and empty-name check, the missing folder, the path that is a directory, a window with no image, and an existing file that is not writable. A failed write must call `cancelWriting` so the old file stays untouched. An unknown suffix still writes PNG. The script side still rejects NUL itself before grabbing the window, so its own message stays specific. Whether the script now writes a format matching the ending, rather than always PNG, depends on the shared function. That is probably what is wanted, but it deserves a look.

Tests should cover several cases. A failed write over an existing file must leave its bytes intact. A successful save must produce a decodable image. A directory or a missing folder must yield a non-empty reason. The dialog must add ".png" before the overwrite question, and the script "save" command must report failure while leaving any prior file unchanged.